The capacity models still use the older HRB500 design strengths: 435 N/mm² in tension but 410 in compression, and that 410 also enters the squash load N0. GB 50010-2010 (2015 edition) gives 435 both ways, with bars counting at 400 only in axial compression. The axial ratio is also taken against the fc of the chosen strengths, so characteristic runs give a different axial load at the same ratio. The ratio accepts any text without checks. The ratio should be read strictly and kept to a sensible range, and the summary should mark columns whose reinforcement ratio lies outside the code's 0.5 %–5 %.

Today SteelLawOf gives HRB500 design bars fy = 435 and fy_comp = 410. N0 is documented as fc·B·H + Σ bars · min(fy′, Es·ε0). The moment–curvature curves take N = r·fc·B·H with fc of whichever strengths the laws use. So a characteristic run loads KZ1 noticeably harder than a design run at the same r. An engineer reads the ratio as a design-fc ratio, so this is wrong. The axial_ratio option is a bare double with no stated range, and no shared definition of how its text is read.

For the steel, changing fy_comp to 435 is not enough. The 2015 note lowers HRB500 only in N0. Keeping min(fy_comp, Es·ε0) would not give 400 there: for the higher grades ε0 rises above 0.002 (C80 has 0.00215), so Es·ε0 passes 400. I want a separate fy_axial in SteelLaw, at most fy_comp. It is 400 for HRB500 design and equals the compression strength otherwise. Characteristic fyk stays 335 / 400 / 500 everywhere. ResultantOf then has to take the steel law as a parameter, so the squash state can use the N0 law while every other path state uses the section's own. One consequence needs stating in the header. For HRB500 the path's points just short of uniform ε0 still have bars at 435, so N along the path may pass N0. N0 is the most the model carries, and the fiber-error comparison must treat N_k above the fiber model's own N0 as unreachable. The interaction-curve comment should say its last point is the squash state with bars at fy_axial. The existing test that expects −435 / 410 becomes −435 / 435.

For the axial load I would rather not make every caller repeat r·fc·B·H. ConcreteLaw gets fc_design next to fc, and one AxialLoad(section, r) returns kN from the design fc. Moment–curvature, biaxial bending and the grid search all take N from it. The check is KZ1 at r = 0.3: 0.3 × 16.7 × 250000 N = 1252.5 kN under both strength sets.

The parser should read what an engineer types: an optional sign, ".3", "3.", exponents. It should refuse hex, nan, inf, surrounding blanks and trailing text. A blank usually means broken quoting, so it is refused, not trimmed. Range is [−0.5, 1.5], both ends inclusive, in named constants shared by the command line and the window. The other file pulls in <charconv>. If I use from_chars, I probably have to strip a leading '+' myself and reject the inf/nan spellings. A tiny magnitude may come back as out of range, and it should read as 0, not fail. The error must quote the text, e.g. for "5".

For the summary marks I add ReinforcementRatio as As/(B·H) and a limits check at 0.005 and 0.05. The layout's bar areas are floats, so 1250 mm² in 500 × 500 may land a hair beyond 0.5 %. I treat ρ within 10⁻⁶ of itself beyond a limit as at the limit, so it counts as inside. While I am here I state the scaling property: tolerances are relative, so scaling a section by s changes forces by s², moments by s³ and curvature by 1/s, with the same fiber error.

Tests should pin these down:
- HRB500 design bars at 435 both ways, and N0 built with 400.
- AxialLoad of KZ1 equal under design and characteristic strengths.
- The parser's examples ("+0.3", "3e-1", "1.5"), both inclusive ends, rejection of "5", " 0.3", "0x1p-2", "nan" and "inf", and an underflow reading as 0.
- The 1250 mm² section counted inside, with KZ1's ρ ≈ 0.0238.
- A scaled section giving the same fiber error.

The window also gains progress texts for biaxial bending and grid search; those steps use the same axial load.